The UI test helpers can only find a picture pixel by looking for its colour in the view's image. That worked while the view always stretched the whole picture into itself. Now the view can be zoomed and scrolled, so a pixel may be off screen or may cover several view pixels. End-to-end tests need a way to ask for the widget point whose click lands on a given picture pixel, scrolling it into view if needed. That lets a zoomed session click the same picture points as an unzoomed one and be checked byte for byte.

Today the shared test support has ShownPixelOf, which scans the rendered image for a colour. Colours can repeat, though, and at 2 x zoom or after a scroll there is no fixed link between a widget point and a picture pixel. I want a helper that takes a gfx::Point in picture coordinates and returns a QPoint to hand to the click helpers. For the new end-to-end test, which zooms to 2 x and enlarges the window, it should scroll the view when needed.

I don't want to copy the mapping. I'll use the view's own placement: content and source rectangles, and ui::ViewEdgeOf for each edge of the pixel. Then the helper agrees with the real stretch code by construction. The pixel's left and right edges, and its top and bottom, give the view pixels that show it. I take their middle, and the std::max guard keeps at least one view pixel when zoomed out. If that middle falls outside the viewport, I scroll so the pixel is centred and compute again. The middle is in device pixels, but clicks are in logical pixels, so I divide by devicePixelRatioF and round up with ceil. Rounding down could land on the neighbouring pixel when the ratio is fractional.

The helper also needs guards. If ClicksTakePicturePixels is false, the request makes no sense, so it fails with qFail and returns nullopt. As a final check it asks PicturePointAt whether the chosen point really maps back to the pixel; if not, it fails instead of clicking somewhere wrong. That check is what pins the helper's correctness in every test that uses it. This file also needs <algorithm>, <cmath> and the view_placement header.